The saved-state header still exposes hand-written per-member helpers for the Saved object: the guard decoder and the sessions, computers and notices field writers. Records are moving to a shared field-list codec, so these public helpers should go away. The Saved, Guard, session, computer and notice shapes must still read and write the same as before.

Today this header declares decode_guard, which reads the "guard" object and keeps the last track when a name repeats. It also declares write_sessions_field, write_computers_field and write_notices_field, which encode_saved probably calls member by member. The session and notice records now describe their members through codec::Fields lists. The records header gains encode and decode overloads for Guard, and write_guard_field goes away. So the Saved object can probably be described the same way, and these one-off helpers become dead API. I'll drop their declarations here and keep parse_saved, decode_saved, encode_saved and the decode/encode pair.

Any remaining callers of the removed helpers still need a look, and so do their definitions in the implementation file. Encoding and decoding of "guard" should go through the new Guard overloads. Tests should pin that a Saved round-trips byte-for-byte. They should cover that guard keys come out in byte order, that a repeated guard name keeps the last track, and that both the object and array forms still decode.